The test double that stands in for the editor's main window, recording how often it is asked to show itself or rebuild the library tree, is private to a single editor window test file. Other editor tests need the same double, so it should be available to them through the shared editor test fixture header.

Right now RecordingOwner is a class inside an anonymous namespace in the editor window test file. It implements EditorOwner and counts calls to ShowMainWindow and RebuildMainLibraryTree in two public ints, shown and rebuilt. Because of the anonymous namespace, no other test can use it. I could copy it into each test that needs it, but two copies would drift apart as EditorOwner changes. The shared fixture header already holds common test pieces, such as kLibA and kLibB, inside amb::test, so the class belongs there. The header also needs to include editor/EditorOwner.h.

Next I delete the local copy from the window test. That file already has using namespace amb::test, so it picks up the shared class without any other edit. The class body stays exactly as it is, so current tests keep the same counters. Any new test that relies on it should assert the shown and rebuilt counts directly.